Several source lines in the fuzz harnesses and the record-block code run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. They should be brought within the limit without changing any behaviour.

In the recording-reader check, the `FuzzCheck` asserting that `ScalesUsable(r.scales) && ScalesUsable(r.upperScales)` holds for trace forms from version 240215 on sits on one line that runs too long. The same thing happens in the other fuzz targets and in the `JudgeRecordBlock` definition and declaration. The neighbouring checks, such as the `channelCountMode` one, stay just inside the limit, which is probably 110 columns. The right fix is purely mechanical: break each over-long line the way the formatter would, with no edits to logic, messages or conditions.

I wrap the message argument onto its own line, aligned under the first argument after `FuzzCheck(`. That keeps the condition intact and readable, rather than splitting the boolean expression. Condition, message text and position in the `if (trace && v >= 240215)` block stay exactly as they are. There is nothing behavioural to test. The fuzz targets should build and behave identically, and a formatter check over these files should come back clean.